When the window freezes for a moment, a report cannot say what held it. The program should log an optional line naming the event and receiver that blocked the window's thread, and how long it lasted. It should only do this when the VIRELDO_STALL_MS environment variable gives a threshold in milliseconds.

Today TApplication::notify counts nesting depth for events on the window's thread and then runs QApplication::notify inside a try block. Nothing records how long a delivery takes. A stall shows up only as a frozen window, with no trace of its cause. The application object is the one place every event passes through, so that is where timing belongs. Per-widget timers would miss anything not instrumented. I'll take the part of notify after the depth counting, unchanged, into a Deliver member, so the exception handling stays the same. notify then forwards to the monitor when one exists and the event is Counted. The monitor lives in a unique_ptr built from the environment, which is null when the variable is unset or not positive.

Holding a unique_ptr to a forward-declared type needs an out-of-line destructor, so ~TApplication is defaulted in the source file. The header probably needs that declaration and a Deliver declaration too. Only the window's own thread is handed to the monitor, because it keeps a single depth counter. Nested sendEvent calls count toward the outer step, so one slow step produces one line and not several. A test should pin down four things: a step at or over the threshold is logged once, with its event type, receiver name and named parents; a quick step is not logged; a slow nested delivery is logged under the outer event; and the threshold is read from the environment.